Test-only fault switches are built into the production codec and audio classes today. CodecManager carries setters to fake a broken suggestion, an unusable ACM or a missing codec, and the chains, transmitter and reception each keep their own copy of the codec byte rate and chain-started flags. Production types should lose these test hooks, and the per-connection voice values should live in one shared place that every part reads. This real-device playback test has to follow that.

This test builds a plain CodecManager. For the DirectX-without-conversion row it calls codecs.setSuggestionBroken(true) to force the plain-PCM connection. The loader sizes each chunk from chains.gCodecBytesPerSec / 8. Both go away. CodecManager now takes a fault source at construction, and the byte rate moves out of AudioChains into a VoiceState that is handed to the AudioChains constructor. The chains and codec tests already do this: they build a test::FaultyCodecs from FaultyCodecs.h, pass it to CodecManager, and flip its public fields such as suggestionBroken, unusable and missing. I do the same here rather than keep some other test-only setter, so the fault injection stays in test code. The FaultyCodecs object has to be declared before the CodecManager that refers to it.

The VoiceState is a local that I pass to AudioChains, and the loader reads voice.gCodecBytesPerSec. Chains are opened before the loader runs, so the rate should already be set by then, just as the old member was. I still need to check that AudioChains actually writes the rate into the shared VoiceState it was given. The test's checks stay as they were: no messages from OpenPlayback(3), and the tone still comes back through capture on each output variant. Whether that last part holds can only be confirmed by running it against the private PulseAudio server.